The key-translation layer still speaks the old terminal library's language. Its read status can say "function key", and it keeps a table of that library's numeric key codes, shifted variants, a resize code, and a lookup of keys by terminal-description name such as "kLFT5". Input is meant to arrive only as plain characters, with special keys decoded from escape sequences. The library-specific path should go, leaving a read that is either a character or nothing. That keeps the key layer small, honest about its real inputs, and free of constants tied to one library.

Today `translate_read` takes a `ReadStatus` of `Character`, `FunctionKey` or `Nothing`. For `FunctionKey` it turns the library's `curses_key::RESIZE` into a `ResizeEvent`. It maps the arrows, Home, End, paging, Delete, Insert, Enter and BackTab, plus their shifted codes, to bare `KeyCode`s through a 23-entry table. Codes above `F0` up to `F0 + 63` become `KeyEvent::function`. `key_from_extended_name` strips a trailing run of digits after a known prefix and returns the bare key. All of this exists only to serve a backend that reads through the library's wide-character call. Once keys come in as characters plus escape sequences, which the escape parser already handles, this path is dead weight and a second source of truth for key meaning.

I am deleting it outright rather than leaving it unused. The header comment promises that the backend checks these octal values against the library's definitions at compile time. That check, and any remaining caller that passes `FunctionKey` or calls `key_from_extended_name`, has to go as well, and I still need to look for them. `ReadStatus` shrinks to `Character` and `Nothing`. `translate_read` then only returns nothing or forwards to `translate_character`. The `<array>` and `<utility>` includes in the source exist only for the removed tables, so they can go too.

One edge needs care. `translate_read` is the only place here that produced `ResizeEvent`. `ResizeEvent` stays in the `Event` variant, so I must confirm that resizes reach the event loop some other way, probably through a signal. In the tests, the function-key and extended-name cases disappear. The check that a `Nothing` read yields nothing must stay, so it moves into the character test. That test keeps pinning control characters to their bare keys.